The remote benchmark has no case for the plug-in's pre-save path. A save that changes a read-only asset makes the plug-in query status and take a lock, and nothing measures what that costs over a slow link. When the working copy sits behind a replica, the counts also lump everything together, so it is unclear how much of the traffic actually reaches the master. I want the pre-save check-out timed and counted against plain svn, like the other cases. Behind a replica, I want the master's share reported on its own.

Today RemoteCases measures lock, status, submit, revert-locked and update through a single DelayRelay. Measure snapshots that relay's turns and connections around the work and returns them in a LinkCost. That is all the information there is. Behind a replica the relay sees the client talking to the replica, but how much of that the replica forwards to the master goes unrecorded. So I'll give LinkCost a masterTurns and a masterConnections, and let the constructor take an optional second relay, defaulting to null so existing callers stay unchanged. When it is absent the master counts are zero. I prefer this to a separate Measure overload, because every case then reports the master share for free.

The new case drives the plug-in's OnPreSave with a read-only asset under remote/presave.qor. It should look like the other fixed paths, so it gets a kPreSaveFile constant beside kRevertFile and kChangedFile. I create the asset once and keep it in a member, then give it a new metadata object so it stays dirty. That way every later save's query finds it again, and repeated rounds at different delays don't need a fresh asset each time. The case needs to check several things. The file must be read-only before the save, the cancel flag must come back false, and the file must be writable afterwards. Then I release the lock through the backend so the next round starts read-only again. The svn comparison is a plain lock of the same file.

Run has to append this case. The repository setup probably needs presave.qor committed with needs-lock so it checks out read-only; that still needs a look. Whoever builds the replica setup has to pass the master relay in.